When a file is not a FIFF file, or is missing, or is a folder, loading it through TFiff::LoadFile or TDiskTags::Open returns false and leaves the reason in RefusalReason(). Every caller has to remember to check the result and fetch the reason. The conversion code already treats refusals as TRefusedError exceptions, so there are two ways of saying the same thing. The loaders should refuse the same way the rest of the code does, with an error that carries the file's name and the reason. That makes a forgotten check impossible and lets callers turn refusals into outcomes in one place.

Today TFiff::LoadFile(name) clears FRefusal. It calls stat, refuses with "no such file" or the OS reason, refuses a folder, and otherwise opens the input and passes it to the stream overload. That overload refuses a file shorter than kIdentifierTagBytes and a bad identifier. It also refuses a major version other than 1, and only then goes on to CheckAddressable, TakeFile and WalkTags. Each refusal stores a string and returns false. TDiskTags::Open does the same for a missing identifier, and it also calls ClearTags. The result is a second channel next to TRefusedError, which callers already catch around conversion with RefusalsAsOutcomes. A caller that ignores the bool would go on working with a half-loaded source.

I want Refuse to throw TRefusedError(name, reason) and be marked [[noreturn]]. Because it no longer touches FRefusal, it can be static. Both LoadFile overloads and both Open overloads become void, and RefusalReason and FRefusal go away. The stream overload has no name argument, so it takes the name from FFile->Path(). With [[noreturn]], the `return Refuse(...)` early exits become plain calls, and control flow stays correct. That matters most after the failed stat, where st must not be read. It matters as much for the short-file check, because reading the identifier must not run. I keep the reason texts exactly as they are, so tests that search for substrings still match. In TDiskTags I keep ClearTags before throwing, so a refused source is left empty as before. Keeping the bool and adding an optional throw would leave both channels in place, which is the very thing I want to end.

The callers have to change. In the file commands, a refused load should become a Refused outcome, while a TIoError or TFormatError should still stop the command. A small helper that loads and catches only TRefusedError makes that split explicit. The header comments also need rewriting, to list TRefusedError alongside TIoError and TFormatError. I still need to check every other caller of LoadFile and Open, in tools and tests, for code that reads the bool or RefusalReason.

The tests should check that each refusal case throws TRefusedError whose text holds the same reason as before. They should check that accepted files, such as any 1.x minor version and an identifier of exactly twenty bytes, load without throwing and give the right FileName and TagCount. They should also check that nineteen bytes are refused. A small RefusalOf helper that returns the what() text, or an empty string when nothing is thrown, keeps the table-driven identifier test readable.